When the same FIFO or pipe is given as a log more than once, several workers can read it at the same time, and each gets an arbitrary slice of the stream. The second naming should instead get what the first left, as if the logs were read one after another. Also, when both tables are written, a failure or an ending signal partway through can replace one table and leave the other old. Both tables of a run should be replaced together or not at all, so the two never come from different runs.

Today `Work` has each worker take a log and call `reader.Read` on its name with no coordination beyond sharing `Run`. That is fine for regular files, because every open reads from the start. A FIFO or pipe named twice is one stream, though, and two workers reading it at once split it unpredictably. In `WriteTables`, after every `TableOutput` is closed, each is committed in turn. `OutputFile::Commit` does the fsync, takes the old file's attributes and renames, all in one step. If the second table's fsync fails, or its name has become a folder, or an ending signal arrives between the two renames, the first table is already new and the second is still old.

For the streams, I work out up front, in `Run`, which logs name the same non-regular file. I `stat` each log and key on device and inode, skipping regular files. If `stat` fails I also skip the log and let the read report the error as it does now. For each repeated naming I record the naming just before it. A worker then waits before reading until that earlier naming has been read, and marks its own log done after `Read` returns. It has to mark it done whether or not the read succeeded, otherwise a failed earlier read would leave the later worker waiting forever. Waiting only on an earlier index matters: workers probably take logs in increasing order, so the earlier log is already held by some worker and no cycle can form. I still need to check that no path in `Work` takes a log and then skips both the read and the done mark, since that would hang whoever waits on it. A mutex and condition variable are enough here; a per-stream lock would not enforce the order.

For the tables, I can't make two renames atomic, but I can move everything that is likely to fail ahead of both. So `OutputFile` gets a `Prepare` step that refuses a target that has turned into a directory and takes the old attributes and fsyncs the hidden file. It reports the error without replacing anything and remembers that it is ready, so `Commit` can still prepare on its own for other callers. `WriteTables` prepares every output first. It then runs the renames inside a helper that blocks the ending signals, so a signal that arrives in between ends the process only after both renames are done. A rename can still fail on its own, but that window shrinks to the renames themselves. Tables written to standard output are untouched by this, because a `TableOutput` with no file prepares and commits nothing.

Besides this file, `OutputFile` needs the `Prepare` method and a `prepared` flag. The signal code needs the blocking wrapper next to `StartThreadsWithoutSignals`. `TableOutput` forwards `Prepare` only when it has a file.

A test should name one FIFO twice, feed it data, and check that the two summaries together cover the stream in order, with the first naming read first. Naming a regular file twice should still read it whole both times. For the tables, a test should turn the second output into a directory after writing has started and expect the error, with neither table replaced.